The canvas drawing calls now take frozen pictures as their source, not plain surfaces. The key-help panel in mainGame::renderPanelKeys still fills a surface for its translucent backing plate and passes it straight to alphaBlend, so it no longer fits the new drawing interface. The plate should be drawn as before: a filled rectangle blended at the same alpha, with its edge framed around it.

Today renderPanelKeys builds a platform::Surface the size of the widest key line plus margins, fills it with kKeyPlateColor, alpha-blends it onto *back at kKeyPlateAlpha, then frames its rectangle with kKeyPlateEdge. Recorded commands such as Blend no longer keep a Surface copy. They hold a std::shared_ptr<const Picture>, and alphaBlend now takes a const Picture&. So the plate has to become a frozen picture before it is blended. A recorded Blend can then hold on to it after the function returns.

I'll keep building the pixels in a local Surface, because I need a mutable surface to fill. After filling I move it into Picture::of, which probably returns a shared_ptr, and dereference that for alphaBlend. Width and height come from the picture now, so the blit size and the frame rectangle stay in step with what is drawn. I use of rather than freeze because the plate has no key colour and needs no run analysis. Moving avoids copying the pixels. The header include for Picture is needed here. A test should check that the panel still blends the plate at the same place and size and frames the same rectangle, whether the canvas is recording or drawing at once.